The same two small helpers are copied into several settings windows and into the progress reports and family letter code. One formats lines as a dashed message list, the other stacks buttons in a column. The copies should be merged into one shared place each, so they cannot drift apart.

In this file, an anonymous-namespace asList joins lines, each preceded by a newline and a dash. Beside it, buttonColumn puts the given widgets into a QVBoxLayout and adds a stretch at the end. The grading policy and school year windows carry identical copies, and asList also appears in the progress reports window and the family letter dialog. Any change to the message format or the button layout has to be made everywhere at once.

I give each helper a single home that fits its use. asList is general message formatting, so it goes next to msgBox and inputBox, declared in the header with a short comment. Files that use it, such as the family letter dialog, then include services.h. buttonColumn only serves settings windows, so it becomes a member of SettingsWindow, whose source now includes QVBoxLayout. A free function would also work, but that scope seems too wide. Every call site here then resolves to the shared versions without edits, provided this window derives from SettingsWindow. I still need to check that and the header declaration. Output must stay byte-identical. A test can check that asList of two lines yields a leading newline and dash before each one, and that an empty list gives an empty string.